Paths are currently stored as one full three-point record per segment. For a data line of a million points, most of those records hold unused slots, and every export reads that memory again. We want a more compact path layout. Segment kinds and points can stay in separate arrays, and each segment should take only the points its kind needs. The marker tests in this file must keep checking the same arc geometry once paths no longer support lookup by index.

The scene's `Path` is becoming two arrays: segment kinds, plus a flat run of points in which each segment takes only the points its kind uses. Iterating it yields `SegmentView` values, which hold a kind and a span of points. Because a segment's points begin at an offset that comes from a walk over the earlier kinds, the path has no `operator[]`. The circle-marker test in this file still indexes `d10[1]`, `p[arcs]` and `p[k]`, so it will stop compiling. `front()`, `back()`, `size()` and comparison against a `PathSegment` are still available, so the existing `front() == mv(...)` and `back().kind` checks can stay as they are.

For the single probe on the second segment of the 10-point marker, I'll step the iterator once with `std::next(d10.begin())` rather than build a whole vector. In the per-radius loop I index many segments, so I'll copy the views once into a `std::vector<SegmentView>` from `begin()`/`end()` and index that. The other test files follow the same pattern. The views are spans into `p`, which is alive for the whole loop body, so holding them is fine. The checks themselves don't change: the last arc ends exactly at `{r, 0}`, and each cubic's handles sit at the expected tangent offsets. The point comparisons through the span read the same values as before, since `pts[0..2]` of a cubic are exactly its three stored points. This test only asserts geometry. The storage layout itself is pinned down by the new path test elsewhere.